The file-failure seam in the tests can only make a chosen step fail or end the process. It cannot show what happens when another process changes the key folder at the very moment a step is taken. Tests need a way to run such an outside action just before the n-th watched step, and then let that step go on normally.

Today `Check` holds a `std::lock_guard` on the seam state for its whole body. Once the plan's n-th watched step is reached, it either calls `_exit` or returns a failure: `errorNumber`, `EIO`, or for a write `ENOSPC` or `kTakesNothing`. I want a plan field holding a callback. When it is set, reaching that step runs the callback once and returns 0, so the real step proceeds. It goes after the `endsProcess` exit and after `triggered` is set. The other plan fields keep selecting which step this is.

The callback has to run outside the mutex. Its own file operations pass through the same seam and would call `Check` again, and with the lock still held that deadlocks on a non-recursive mutex. So I switch to `std::unique_lock`, copy the function while still locked, unlock, and then call it. Those nested calls count as steps too. Whether they can retrigger the plan depends on `keepsFailing`, so a test probably should leave that unset. A test should pin down that the step after the action still succeeds, and that the action's own file changes are seen by the code under test.